When an import connects to a layout whose document was saved without its working boxes, those boxes are not there. Imports that rely on them then copy nothing. This happens both when the Importer is built and each time it switches to another layout. The importer should rebuild the working boxes from the layout's stories in both cases, so that style probes are available again.

Right now the Importer constructor makes the document current, resets its state and calls Connect. SwitchLayout does the same after uninstalling and changing the current document. Neither one rebuilds the working boxes. Connect probably only takes the import side, and that side looks for working boxes that already exist. So if a document was saved without them, PrivateBox() yields nothing usable and probe copies fall through. The fix is a small local helper, called right after Connect in both places. It casts mapper.PrivateBox() to BrenixBoxImp and calls its MakePalette. The cast is dynamic and null-checked, so a mapper whose private box is some other kind is left alone. That is also why I don't put the call inside Connect: the Mapper used for analysis should keep its own install path.

I need the brenix_box.h include. The header comment on the constructor should say that a document without working boxes gets them from its stories. Tests should pin down three things: the rebuilt boxes hold one and two units per probe, the object's opcode gives way to a plain blank record, and an install failure is logged and leaves no working box.